The program has no way to ask the user for a folder. It can only ask for a single file to save or open. Some work needs to write several files into a folder the user picks. Tests have to be able to script that choice and check it, the same way they already do for the file dialogs.

The Ui interface offers ChooseSaveFile and ChooseOpenFile. The scripted test Ui records each dialog in m_history as a Shown entry, then answers it from queued expectations through Take. There is no folder kind, so a feature that needs a destination folder cannot be driven in tests. I am adding a Folder kind to Shown::Kind and a ChooseFolder method to the interface, then implementing it for every Ui. The test class gets ExpectFolder, which queues the answer in e.file just as ExpectOpenFile does. ChooseFolder records the caption and start path, then returns the scripted answer, or an empty string when nothing was expected. KindName also needs a "folder dialog" case so that a mismatch reports clearly.

The real QtUi should look like the existing file dialogs. I will split the drawing and sizing setup out of RunFileDialog so the folder dialog can reuse it with Directory mode. BenchUi answers with a new folderTarget. A test should check that a scripted folder answer comes back, that the history entry has the Folder kind, and that an unscripted call gives an empty result.